Every five-reel machine hand-writes the same one-line overrides. They set the line-bet font to black, opt into long payline art, pick a random marquee text, draw pay-table meters with line bet, reset an anticipation counter, gate the count-up loop sound on free spins, play jingles from the machine's file list, and commit statistics. Dinosaurs is one of several machines that repeat this boilerplate. Machines should be able to state these choices as data given at construction, so that adding or auditing a machine doesn't mean copying and checking a dozen trivial forwarding methods. Behaviour must stay the same.

Today DinosaursSlotGameClass defines SaveMachineStatistics as CommitGameStatisticsThreeFeatures, and the other one-liners each forward to a shared helper: SetLineBetFontBlack, ReturnTrue for UsesLongPaylineArt, RandomBit for ChooseMarqueeText, ResetAnticipationCounterD, DrawPayTableMetersWithLineBet, IsNotInFreeSpins for UsesCountUpLoopSound, and PlayJingleOfKind with JingleFiles. The constructor calls InitMachine(MachineGameId) only. The other machines show the same pattern with small variations, such as which anticipation counter is used, two versus three feature commits, or an empty PayScatters. So the real per-machine content is a handful of choices, not code.

I plan to move those choices into a per-machine descriptor that lives in DinosaursTables.h and is passed as InitMachine(MachineGameId, Dinosaurs::Descriptor). The base class then dispatches on it. I prefer this over leaving the virtual overrides in place with a common default, because the machines differ in exactly these picks. A default would hide the differences rather than record them. Dinosaurs' custom bodies stay: RecordFreeSpinStatistics, the empty StartBonusGame, and the count-up period setup.

Other work follows from this. The overrides must be dropped from the Dinosaurs header. The descriptor needs entries for the three-feature commit, counter D, and JingleFiles. The base class also needs to read each field correctly, and I still need to look at how it handles unset fields. Tests should check that Dinosaurs still commits three-feature statistics and resets anticipation counter D. They should also check that it plays jingles from its own file list, draws the black line-bet font and long payline art, and skips the count-up loop sound during free spins.